The editor can only open a damage file through its open dialog. Starting it as `dmgedit FILE`, or dropping a file onto the main window, does nothing. Both should load that file exactly as the load command does. That matters for file-manager associations and for drag-and-drop workflows.

Today viewdmgClick does everything in one body. It resets percbar to kStartPercent, reloads the captions from dmg::AppDir(), asks dialogs_.openPath() for a path, and then loads it. Loading means LoadImage on filePath, a "does not exist.." message on failure, FillGrid, KeepLoaded, and setting the window title to the caption plus the name. A command-line FILE or a dropped file has no way in except through the dialog. I'm splitting the body at the dialog. prepareLoad holds the reset steps, and loadChosenFile holds everything after the name is known. A public loadFile(fileName) runs both, so outside callers get exactly the dialog path's behaviour. I'm not duplicating the body, because the two routes would drift apart.

One edge case: the reset still happens before the dialog, even when the user cancels, as it does today. Elsewhere, main parses the command line. The startup code calls loadFile after the event loop starts, wrapped in RunGuarded, and hooks file drops to the same callback. Tests should check that a missing file gives the same message and leaves the title unchanged. They should also check that a successful load sets the title to the caption plus the full path.